The unit tests for the main window, the carrier ID commands, the page commit and the cycle repeat checks that belong elsewhere. Every change to start-up, format switching or counter behaviour has to be fixed in several places. Drop the duplicates so each behaviour is pinned in one place and the suites stay lean.

The main window suite has a test that writes a Tagwright.ini with SelectConfig, a stored "demo" set and Format=1. It then checks that StartUp enters automatic mode, fills carrierId with "42|42", shows the fields in ASCII, disables page 3 and focuses page 17. That is a whole start-up scenario inside a unit test. The sibling suites do the same thing: full cycle runs, format round trips and the FIFO-backed CSV failure cases. The cycle file already says that what the cycle sends belongs to the window scenarios.

I drop these scenario-sized tests and keep the focused ones, such as the mode-switch test here. Rewriting them smaller would keep two owners for the same behaviour. Once they are gone, helpers lose their users: the sys/stat include, the Texts alias, the algorithm include and UseSet's writeAll parameter. Before deleting, I still need to confirm that the scenario tests really cover start-up in ASCII form, the counter max refusal and the unwritable record file. Where they don't, that coverage has to move there first.